Cancelling a subscriber's installation application is unreliable. The record, its fees and the discount it used are not removed as one unit. Between the list being read and the cancel, another clerk may apply for construction, and the cancel would still go through. A discount application the subscriber used also stays marked as used, so it cannot serve another registration. The cancel should be all-or-nothing, should refuse when construction has since been applied for, and should free the discount.

Today UserBzGl refuses the cancel when the state it has already read shows construction was applied for. It then hands the delete to the generic CreateYWDataEntity<Tfrm_UserDj> with raDelete. Afterwards it calls DeleteBzFees only if DEZU_YW_YHGL no longer has the row. So the record delete and the fee delete run as separate steps with no transaction. The state check comes from data read earlier. Nothing touches the discount application the registration consumed, which PickDiscount treats as used once its STATE is 2.

I'll keep the confirmation through TZq_DataEntity_Jb, using its caption, GetIniParams and DeleteMessage with DeleteAfterQuestion. The actual work moves into a new CancelRegistration that runs inside a TDbTransaction. The delete itself carries the condition, "STATE=-3", and must affect exactly one row. If it doesn't, the application has moved on or vanished, so I roll back and return the same refusal text the early check uses. The caller shows it. If it does, DeleteBzFees runs, then TZqDezuYwAction::ReturnYhuisq, which probably puts the used discount back to its approved state. Then I commit. Putting the condition in the delete closes the gap between reading and acting, which a second select would not. The early check stays as a quick answer. I need to confirm that DeleteBzFees and ReturnYhuisq use the same connection, so they join the transaction.

Tests should cover three cases. Cancelling a STATE -3 registration removes the record and its fees and frees its discount. A registration whose state changed after the list was read is left intact, with fees and discount untouched, and the refusal message is shown. A failure partway through leaves nothing half-deleted.